The test HTTP file server can only speak plain HTTP. The update check is about to accept "https://host[:port]" targets, and nothing can serve files over TLS to exercise that path. The test helper should optionally take a certificate and its key. When it gets them, it serves the same directory over HTTPS only. It still listens on a free loopback port and reports that port as it does today. That way a test can check a download from a trusted server, and a refusal from a server whose certificate nobody vouches for.

Today THTTPFileServer checks that python3 is present, forks, and points the child's stdout at a pipe and its stderr at a log. The child then execs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory root`. The parent learns the port from the first line the server prints. That module has no TLS option, so to get HTTPS I have to run my own small script through `-c`.

I'll keep the plain path exactly as it is and add a TTls argument of cert and key that defaults to empty. An empty cert means the old command, so existing callers don't change. Otherwise the child runs an inline script. It builds a ThreadingHTTPServer on 127.0.0.1 port 0 with SimpleHTTPRequestHandler bound to the root. It wraps the socket in an SSLContext that has loaded the cert chain, and it prints a "Serving HTTPS on 127.0.0.1 port N ..." line, flushed, in the same shape as the stock banner. I'm assuming the existing first-line parser keys on the "port N" part, so it should read that line unchanged, but the parser still needs a look to confirm. Requests should still show up in the log the same way, since it is the same handler writing to stderr.

The new update-check test should pin down two things. First, a loopback certificate issued by the test authority lets the version file and then setup.exe both be fetched over https. Second, a self-signed stranger certificate fails verification before any request reaches the server, so Requests() stays empty.